AppController exposes its live state (ready, session, state, nodes, last error and so on) as public data members. Any caller can write to them, which skips the change notifications that views depend on. Outside code should only be able to read this state. Tests still need a supported way to set it up.

This file holds a helper that trims memory. It listens to the controller through whenChanged for connection and account changes, and in stateChanged it watches for connecting. It reads controller.ready and controller.state directly as fields. Those fields are becoming private members (_state, _session, _nodes and the rest) behind const accessors. The reason is that a write from outside bypasses notifyListeners, so listeners like this one would never hear of it. Here the fix is mechanical: call ready() and state() instead. The trim logic stays as it is: a first trim when the controller is first ready, one on each connect edge, and the stateChanged watch.

I am not adding setters. That would just bring back the unannounced write path. Tests that used to assign fields such as session now go through AppControllerTestAccess, which hands out references and, as its comment says, announces nothing. Any test whose views need to react calls notifyListeners() itself. The compiler should flag every remaining direct field access in other code. I should still check the tour and e2e helpers and recompile everything.